The package file code, and several neighbouring sources, do not match the project's agreed formatting. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. Trailing comments have two spaces before them in some places and one in others. Short function bodies sit on one line. The result is that any edit drags in unrelated whitespace churn and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter produces, with no change in behaviour or log output, so that later diffs show only real changes.

Right now the package reader and writer compile and behave correctly, but their layout is inconsistent. Several WriteLog calls in CPackageFile::Parse and CPackageFile::Build run past the column limit. The warning about a record name without a terminator puts the format string on the same line as the level argument and overflows. GetHeaderVersion is a one-line body. The closing namespace comment uses two spaces before "//". The same patterns show up elsewhere: the header's aligned trailing comments and flush-left access specifiers, the fuzz harness, the ini tests with a one-line helper and a one-line local struct, the window code where two WriteLog calls are wrapped although they fit, and the input data format tables.

The cause is simply that these files were never run through the formatter with the current settings, or were edited by hand afterwards. I do not want to pick lines out by eye. The right move is to run the formatter over each file and accept its output as it is. Hand-tuning would drift again on the next edit. Changing the formatter settings to fit the existing layout would just move the inconsistency to every other file.

The one place that needs care is where a long wide string literal gets split. The message about record data running past the end of the file becomes two adjacent wide literals. Adjacent literals are joined at compile time, so the text passed to WriteLog stays the same. I still want to check that the space before "File=%s" stays at the end of the first piece, so the joined message reads as before. The format specifiers and their argument order must also stay untouched: %llu with the unsigned long long casts, and %lu with the unsigned long cast of nDataSize. Every other edit is only whitespace, line breaks or brace placement, which the compiler ignores.

Beyond this file, the formatter run has to cover the other sources that follow the same rules. That means the header declaring SPackageRecord and CPackageFile, where the comments on the kHeaderSize family realign and the public and private labels get their configured indent. It also means the fuzz entry point, the ini parsing tests, the window focus and capture logging, and the mouse and keyboard data format definitions. In the keyboard table the formatter lays the initializer out in aligned columns. That looks odd but is its normal output for braced lists, and I accept it rather than fight it. I should probably also check whether other files in the tree still differ from the formatter's output. Cleaning them in the same pass would avoid a second round.

I have considered disabling formatting locally around the DIDATAFORMAT initializers or the long log strings. That would keep the hand layout, but it adds markers that people must keep up. The formatter's layout is readable enough that it is not worth it.

For verification, no new test is needed, because behaviour must not change. The build should succeed, and the existing package, ini and fuzz-harness tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. Test expectations that compare log text would catch a broken string join, so they are worth a glance if any exist for the package warnings.